The recalculation fuzz harness builds its own temporary program folder by hand: a unique temp directory, a WORK subfolder, and the work and data paths set on the program state. That layout logic should live in one shared place, so this harness cannot drift from how other fuzz targets probably lay out the program folder.

Today the Fixture constructor builds a pattern under temp_directory_path ending in "kvrecalc-fuzz-XXXXXX", calls ::mkdtemp and aborts if that fails. It keeps the result in a root member and creates root/WORK. It then sets st.AppPath, st.WorkFolderName to "/WORK", st.WorkFileBase to AppPath plus "/WORK/F", and st.CurrentFilePath to AppPath plus "/DATA/F.YZH". Only after that does it set DataLen, Imax and LevelCount. None of this is specific to recalculation. If another harness needs the same folder, it would have to repeat it, and any change to the layout would need edits in several places.

I'll move the setup into a shared fuzz header and have the fixture call a single helper with the "kvrecalc-fuzz" prefix. I keep the prefix so temp folders stay recognisable. The root member and the <stdlib.h> include exist only for the folder setup, so both go. Before removing root, I still need to check that nothing else in this file reads it. The helper must set the same four state fields and create WORK, and it must fail hard when it cannot make the directory, as the abort does now. The harness-specific sizes stay in the fixture. A quick fuzz run should show recalculation still finds its work files where it did before.